The header that the fuzz targets share keeps its own temporary-folder code. It creates a unique folder below the temp directory, makes the subfolder for the configuration file, writes files into it, and removes it when the process ends. The test suite already has a helper that does this job. I want the fuzz scratch folder to rely on that shared helper, so temp-folder handling lives in one place and the fuzz targets write files the same way the tests do. The environment variables that point the program at its configuration folder and settings file must still be set.

Today `ScratchFolder` builds its path from `std::filesystem::temp_directory_path()` and a `mkdtemp` template. A `ready` flag chains `mkdtemp`, creating the `halvik-twx` subfolder, and two `setenv` calls: `HALVIK_CFG_DIR` points at the folder and `HALVIK_REGISTRY_FILE` points at `registry.ini` inside it. The destructor calls `remove_all`. `Write` opens an `ofstream`, wraps `ready` and the stream state in `FUZZ_CHECK`, and returns the joined path as a string. Nearly all of this repeats what the test-support `TempDir` already does, and that is the reason for the change. There is no bug here, only a second copy of the folder lifecycle to keep in step.

My plan is to have `ScratchFolder` derive from `TempDir` and leave only a constructor that sets the two environment variables from `path()`. The alternative would be to keep `ScratchFolder` as it is and wrap `TempDir` as a member, but that keeps a forwarding `Write` for no benefit. Inheriting lets the targets call `kScratch.WriteFile` directly. The header then no longer needs `<filesystem>` or `<fstream>`, and it includes "support/temp_dir.h" instead. `WriteFile` probably returns a `std::filesystem::path`, so `RunScript` needs `.string()` where it passes the script's path to the runner. The target that keeps the returned settings path in a static `std::string` relies on the path converting to a string, which is the case on POSIX.

There are edge cases to check. The old code created `halvik-twx` up front, and the config target writes "halvik-twx/twxd.cfg". That only works if `TempDir::WriteFile` creates the parent directories, and I still need to confirm it does. The old code also turned a failed setup or write into a `FUZZ_CHECK` abort. With this change the `setenv` results go unchecked, and what happens on a failed write depends on how `TempDir` reports it. I need to look at that so that a broken scratch folder does not silently make every input pass. The registry and config targets should go through `WriteFile` as well, which keeps their expectations unchanged.

I will also tidy a few things while in the file. The `FUZZ_TARGET` macro's continuation backslashes get realigned, and `RecordedFailure` is spread over several lines. Neither changes behaviour. The other test helpers are being consolidated at the same time (the ODBC ini writer and `TestDatabase::Execute`), and this is the fuzz-side counterpart of that cleanup.

For testing, each fuzz target should still start and run its seed corpus. In particular, the config target's check that `ReadDsnSetting` sees the written twxd.cfg should hold, and so should the registry target's check that `ReadRegistryDsn` reads the written registry.ini. Together they show that the environment variables point into the `TempDir` folder and that nested files get written. It is also worth confirming that the folder is gone after the process exits.